Payroll readers that scan tables page by page each get the engine's full default page cache of fresh memory per connection. Touching that memory costs more than simply re-reading pages, which slows the parallel reads. Scanning readers should work with a small cache instead, and any reader later reused from a keep must have the engine's normal cache again.

Today `SharedRead` hands out reader connections, and `Release` ends the shared read only for readers below `begun_` before giving the connection back to the `ReaderKeep`. Each reader runs with the engine's cache, `cache_size = -2000`. A scan reads every page once and in order, so that cache is mostly memory being touched for nothing. I want a per-reader opt-in, called on the reader's own thread from `PayrollReader::Start` just before its read. It sets `cache_size = -256`. I keep it at that size rather than smaller because interior pages need to stay cached. Server and large-run connections are skipped. A per-reader flag vector records which readers were changed. I prefer this to changing the cache for every reader, because non-scanning reads should keep the engine's behaviour.

The catch is the keep. A kept connection would carry the small cache into an unrelated read. So `Release` has to restore `-2000` before giving the connection back. If that fails, the connection is dropped rather than kept, the same way a failed `EndSharedRead` is treated. The test pins both halves. Within the scope, reader 0 reports `-256`. After the scope, exactly one connection is kept, the next `SharedRead` takes it, and it reports `-2000`. The cache-size checks are skipped on the server.